Reading a help text file reports failure through an optional result plus a separate error out-parameter, which callers can ignore or forget to pass, and every caller then has to build the user-facing message itself. Reading should return one result that carries both the failure reason and the ready-made message.

Today InfoText::read returns std::optional<Text> and fills an optional QString* error with the reason from TextFile::read. The caller in showInformationText keeps a local QString, passes its address, and on failure calls InfoText::failureMessage itself before showing the dialog. Nothing makes a caller pass the pointer, so a reason can quietly be lost. The rest of the project is moving the same way: AccessTable, DelimitedImport, PasswordStore and the writers in TextFile all hand back Result values now. InfoText::read should match them and return Result<Text>, so its header needs base/Result.h.

Because TextFile::read now returns Result<std::string>, I build a Failure whose message is failureMessage(windowsPath, reason) and which keeps the raw reason beside it. The caller can then show failure().message directly. I keep failureMessage public, since it documents the wording and other code may still call it. showInformationText needs the new call, and its file is moving to widgets. A test should check that a missing file gives a failure whose message matches failureMessage for that path and whose reason is the underlying read error. It should also check that a readable file still assembles as before.